When the decimal separator is ".", an import from pasted text silently splits something like "462,550" at the comma. It fills one row with 462 (or leaves it out as out of range) and another with 550, and nothing tells the user that what was probably one frequency became two numbers. The import should keep reading such text the same way, filling the same rows with the same outcome, but it should name each text a comma between digits split. That note belongs in the summary message, tied to the rows it filled, and on standard error for "rze import", with a count of any beyond those named.

Today the streaming import decides once, in the constructor, whether a comma separates numbers by comparing DecimalSeparatorChar with a comma. Where it does, a comma after a digit is just another separator. The pending_comma_ machinery only matters where the comma is the decimal separator. Emit sees each token on its own, places it or counts it as out of range or after the last row, and tells the watcher. ImportSummary carries counts and the dot-misreading notes, so nothing remembers that two adjacent tokens came from one text like "462,550".

To notice the split I need per-character state in Feed that runs before the pending-comma handling. When comma_separates_ is set, a comma right after a digit marks the next character as joining, but only if the digit is part of a number that has not yet had a decimal separator. "462.5,550" reads as two real values, not one frequency with a thousands comma. So I track number_has_decimal_, set it on decimal_ (cached now alongside comma_separates_), and reset it on each separator character. joins_ says whether the current character starts a joined token. In Take, when a new token begins, I latch it into token_joins_, because the token may be held before it is emitted.

The grouping itself belongs in a separate CommaSplit type. It collects the tokens, values, outcomes and rows of one text, answers IsSplit, produces the Note, and lists Rows. Emit closes the previous group whenever the token is not joined, then adds the token. Finish closes the last group after EmitHeld. CloseSplit counts the split, records a RowNote for each row filled, tells the new CommaSplitWatcher, and keeps the first few notes, capped at kMisreadingsNamed like the misreadings. The note needs the reason a piece was left out, so the outcome enum moves out of ImportedNumber into a shared ImportOutcome with a LeftOutReason helper. That lets the CLI and the note use the same wording. ImportedNumber::Outcome stays as an alias, so existing callers compile. kLowestImported and kHighestImported leave this header for that shared place.

I considered the alternative of re-joining the digits and placing one value. I reject it because the header promises that the comma separates numbers here, and changing which rows fill would silently alter plans. The note explains the split without altering the result.

There are edge cases to get right. A comma followed by a non-digit, such as "462, 550", is not joined, because joins_ needs a digit right after the comma. The same applies to a comma after a quote or a letter, since previous_ must be a digit. A chain like "1,234,567" joins three tokens into one text, because joining_comma_ is recomputed at each comma and number_has_decimal_ stays false. Where the comma is the decimal separator none of this runs, because the whole block is gated on comma_separates_. Held tokens must carry their join flag to emission, which is why the latch happens at token start and not at emit time.

Elsewhere, ImportSummaryText has to append the comma notes. The CLI's LeftOutReport gains TakeSplit and reports the uncounted splits, and RunImport passes the split watcher. Tests should pin down that "462,550" under a "." locale fills the same rows as before, that it yields one comma split whose note reaches row_notes for each row filled, and that "462.5,550" and "462, 550" yield none. The CLI should print each note on standard error with the same exit status, and a "more" line past the named limit.